Today a plain Tab in the viewer's script pane inserts a tab character. That traps keyboard users in the pane, because they cannot tab to the next control. Tab should move focus as it does elsewhere, and Ctrl+Tab should insert a literal tab into the script. Return and Escape must still never run the script or close the dialog.

In `ViewerDlg::filterKey`, any `Qt::Key_Tab` aimed at `scriptPane` is swallowed and a "\t" is inserted, so focus can never leave the pane by keyboard. I want the insertion only when `Qt::ControlModifier` is held. Without it, the key falls through to normal handling and Qt moves focus. I'm reusing the existing switch rather than overriding `keyPressEvent` on the pane. That keeps Tab handling in one place, next to the Return rules, and it works the same in graphic mode. I'm testing the modifier with a bit-and rather than equality, though Ctrl+Shift+Tab arrives as `Qt::Key_Backtab` and does not insert. That looks acceptable, but I should confirm it's intended.

Since focus can now arrive by Tab instead of a click, `noteClick` should probably also run on `FocusIn`. That way search still targets the pane the user reached. The test `KeysEditThePaneButNeverRunOrClose` must send Ctrl+Tab and still expect "a\t" replacing the selection. The existing loop over the fields and Return/Escape should keep pinning that nothing runs or closes.